The C++ sources are formatted inconsistently. Many statements are wrapped at a narrow width even though they would fit on one line, so calls and constructor initialisers spread over several lines. Some single-statement `if` bodies sit on the same line as the condition. I want the code brought to one uniform style across the project: a wider line limit, and every `if` body on its own line. Nothing in program behaviour should change. The point is to make the code easier to read and to keep future diffs free of formatting noise.

Right now this file wraps long expressions well before they need to be. The calls to `TimecodeFile::subtitlePathFor` and `TimecodeFile::write` in `subtitlePathFor` and `generateTimecode` are split across several lines. So is the `QString::fromLocal8Bit(RegularFile::errorText(...))` assignment. In `leadingValue`, the early `break` shares a line with its condition. The other touched sources show the same pattern, with one-line `if (fd < 0) return ...`, wrapped `m_messages.push_back` concatenations, and the `MainWindow` constructor's initialiser list and `RecorderContext` braced list folded at the old width. The cause is a narrow column limit, plus a style that allows short `if` statements on one line.

Hand-editing each spot would drift again. So I'd rather apply one formatter setting, probably a wider column limit with short ifs never kept on a single line, and reformat every affected file in one pass. Arguments then pack onto fewer lines, and some statements that still overflow break after the opening parenthesis. The same pass also moves some include lines in the main window source, and it adds a blank line after the includes in the job source. I should check that the include order it produces is what the formatter settings actually intend, because that part doesn't read as plain alphabetical.

The change has to stay purely textual. No token may change: every expression, call and the conditions in `leadingValue` keep exactly the same meaning. A build and the existing test suite are enough to confirm that, and no new behavioural test is needed. What is worth pinning down is a formatting check in the build or CI, so that later edits stay within the new style.